The device-data backup step reports failure as a bare false, and only after it has written the reason to the step's message sink itself. The caller cannot see why the step failed or decide how to report it. The step should return its failure reason to whoever invokes it.

Today BackupDeviceData and its two halves, BackupFixedDeviceData and BackupCompactDeviceData, return bool. The message is written somewhere below them. StorageAccess is built with step.sink, and ReadStepRomVersion takes the sink as well, so the read helpers probably print the reason before handing back false. That spreads the reporting across layers. It also means the reason is gone by the time the result reaches the caller. The neighbouring PROG and composite-descriptor steps are moving to Result<void>, and this header should follow so every step reports the same way. A Result type also fits better than, say, a bool with a separate message out-parameter.

The declarations change to Result<void>, and the "Gives false after showing why" wording leaves the comment. In the implementation, each read passes its own failure upward unchanged, and ReadStepRomVersion's failure is passed on through its message(). An out-of-bounds slot in readParameters needs its own message, DeviceParameterInvalid, because nothing used to report it. The compact half and every caller still need to be converted. Tests should check that each failure carries the right message, and that a successful backup still reads exactly the areas whose boxes are kept.